On Windows, exporting a table to an Excel workbook fails or writes to the wrong place when the destination path or the temporary folder contains non-ASCII letters, such as a folder named in Persian. The export should reach the chosen file and its temporary folder by their real names on Windows, as it already does on other systems. Users with Persian folder names must be able to export.

Today the writer passes two paths to libxlsxwriter as narrow strings built with QFile::encodeName. One is the temporary folder, given as options.tmpdir; the other is the workbook's own name, given to workbook_new_opt. The library opens both through the C library by narrow name. On Windows, encodeName gives the local 8-bit encoding, while the programs run with UTF-8 as their code page through their manifest. A folder with Persian letters then gets a name the C runtime cannot resolve, and workbook_new_opt fails or the row file is never created. I would rather not patch the library or route its file opens through wide-character calls. The simplest fix is to hand it a UTF-8 name with native separators on Windows and keep encodeName on other systems. I plan to put this in one small helper next to the class, with a comment explaining the manifest dependency, and use it for both calls.

This only works if the manifest actually sets the UTF-8 active code page, so I should check that the Windows build embeds it for every program that exports. A test should export into a folder with Persian letters on Windows and confirm that the workbook appears there and that its rows' temporary file is created in that folder. Linux behaviour should stay unchanged.